When a picture is saved without an extension, the appended extension comes out in uppercase, so "plot" becomes "plot.BMP". Saved files should get lowercase extensions like "plot.bmp". That is the usual convention, and it matters on case-sensitive filesystems and to tools that expect it.

Right now WithPictureExtension strips any trailing dots from the bare name and then appends PictureExtension(format) as it is. That value probably comes back uppercase, since the current tests expect results like "plot.BMP" and "/tmp/graphs/plot.EMF". I'll lowercase the extension only at the point where WithPictureExtension appends it. I won't change what PictureExtension returns, because other code (maybe FormatOfPath or the file-dialog filters) probably relies on that value and would need checking first. Names that already carry an extension, such as "plot.png" or "plot.data", keep what the user typed. Those cases should stay unchanged.

The unit test cases change their expected outputs to lowercase. That covers the plain name, the directory path, the dotted directory "/tmp/v1.2/plot", and the trailing-dot name "plot.". The existing SaveAs widget test loads the file it wrote by name, so it has to open the ".png" path rather than ".PNG", because on a case-sensitive filesystem the uppercase path would not be found.